Today every measure part allocates a Voice object for every possible voice slot up front, even when most slots never hold notes. On large scores that wastes memory and construction time. Voices should exist only once something actually uses them, without changing how the layout, parsing or queries behave.

Right now the MePart constructor appends a new Voice for each of the voiceCount slots and its destructor deletes them all. Anything can call voices.at(v) and always gets a live object back. I want a slot container on the part that has two kinds of access. One creates the voice on demand. The other returns whatever already exists, or null. Parsing notes and directions, and tests that write into a voice, must use the creating call. Readers such as forEachUsedVoice and the clearing and deriving loops in parseMeasure must use the non-creating call and skip null slots, so that reading never creates a voice. Loops that set hasNotes or reset offsets only walk the voices that exist. Layouter and voiceOf still call voices.at(v). I need to check what at returns for an empty slot there.

In layoutStartsAfresh, the test flips hasNotes on voice 1 and empties voice 0. It must get real objects back, so it should use the creating call. For voice 0 that is the same object the builder already filled. A test should show that an untouched slot stays unallocated, and that layout still gives zero chords and no NaN widths for voices that are unused or empty.